flowctl turns supervisor failures into exit codes and status names by reading raw JSON-RPC error objects itself, digging the slot and the card's code out of the error data. Its own failures (unreachable supervisor, protocol trouble, its own reply timeout) are built by a separate path. The rest of the chassis already fails with one shared error model, so flowctl should map that same model onto its exit codes, names and JSON. Then the exit code, text and JSON agree whether a failure came from the supervisor or from the client itself.

Today from_rpc_error takes a jsonrpc::Error and walks kRpcErrors to pick the exit code and status, keyed on the JSON-RPC integer codes. It then reads error.data by hand. It checks with is_count that "slot" is a non-negative integer, and for kCardRefused it checks that "code" fits in 32 bits before calling model::status_name, then lets a "status" string in the data override that. When nothing has named a refusal it falls back to "REFUSED". Separately, unreachable, no_reply and protocol_failure build Failures through local() with their own literals. So two parallel tables describe the same kinds of failure, and the JSON schema of error data is decoded here instead of where the rest of the results are decoded.

The cause is that flowctl never joined the shared model::Error. The decoding of the supervisor's answers is moving to the api schema code, and jsonrpc::from_jsonrpc reads an error answer into a model::Error with an Errc code, an optional slot and an optional card_status. Once that exists, this file should not parse JSON at all. It should take a model::Error and map it. I will write from_error over a table keyed on model::Errc. The table gains Unreachable and Protocol, so the client's own failures go through exactly the same mapping. unreachable and protocol_failure then become thin wrappers that build a model::error and call from_error. no_reply goes away, because a NoReply error without a slot covers flowctl's own wait.

I could keep from_rpc_error and add a second function for model errors, but that preserves the duplication this is meant to remove. I could also keep the nullptr status for CardRefused and special-case it afterwards. A plain "REFUSED" in the table is simpler, and it is overwritten only when card_status is present, in which case card_code is set and the status comes from model::status_name.

The subtle part is rpc_code. The supervisor's answers carry a JSON-RPC code and the client's own failures have none. I distinguish them in own_error: Unreachable and Protocol are never answered by the supervisor, and a NoReply counts as ours only when it has no slot. For everything else I recover the code with jsonrpc::to_jsonrpc(error).code rather than storing the integer twice. I need to confirm that to_jsonrpc gives back the same code from_jsonrpc read for every kind in the table. Unknown Errc values fall through to kExitFailure and "FAILED", as before.

There is one behaviour shift to check. The old code preferred a "status" string from the supervisor over its own name table, and the new path uses model::status_name(*error.card_status) only. Whether the supervisor's name should travel in model::Error, and what status_name returns for an unknown code, still needs a look. Range checking of slot and card code now lives in the decoder, so here I trust the model's optional fields. The header comment and declaration change to from_error, and no_reply leaves the header. Every caller of from_rpc_error and no_reply needs updating, probably in the command and client code.

Tests should cover each Errc and check its exit code and status. They should check that rpc_code is present for supervisor kinds and absent for Unreachable, Protocol and a slotless NoReply, and present for a NoReply with a slot. A CardRefused with card_status should give card_code and status_name's value, and without it should give "REFUSED". The slot should carry through. failure_json output for unreachable and protocol_failure should be unchanged from before.